The peak-memory estimates for loading a photo file as a texture, or as a picture image, no longer match how the loaders read files. They still charge twice the file's size, as if it were read into a growing buffer. They charge for files the loaders now turn away without reading, such as files too large to accept or of a format they do not read. They charge nothing for a file whose header gives no dimensions, such as a JPEG with no frame header before its scan, even though the loader reads it whole before refusing it. The estimates should count what is really held, so that memory budgeting stays accurate.

Right now `file_bytes` asks the filesystem for the file's size and returns double it, or 0 on error. The doubling follows from the old comment: the file was read into a buffer that grew as it went. The loaders now read through `read_photo_file`. That reads the whole file into a buffer of exactly its size, and it refuses the file unread when it is larger than `PHOTO_FILE_LIMIT`. The decoder also no longer falls back to guessing a type from the extension. An `ImageFormat::Unknown` header means no codec is tried. So the file's cost is its size once, or nothing at all when the loader never reads it.

I'll give `file_bytes` the `ImageSize` that both callers already get from `image_size_of_file`. It returns 0 in three cases: a size error, an unknown format, or `n > PHOTO_FILE_LIMIT`. Otherwise it returns `n` itself. Passing the header result in is better than reading the header a second time inside the helper, because each caller already holds it. It also keeps the rule "refused unread costs nothing" next to the rule about the size.

The zero-dimension case also changes. `decode_file_texture` now reads the bytes and then refuses when width or height is 0. So `file_texture_peak_bytes` should return `saturated(file)` for that case, just as it does for `too_large_to_decode`, rather than 0. `picture_image_peak_bytes` had no zero-dimension check at all. For a picture format with no dimensions, it would have gone on to cost a decode of zero pixels. It gets the same early `saturated(file)` return. When the format is unknown, `file` is already 0 there, so that path still gives nothing for the file. The branch for formats that are not picture formats keeps its current cost logic apart from the new file figure. How PNG peaks are counted against the PNG decoder's own buffers probably deserves a separate look.

Tests should cover four cases. A normal file should count its size once and not twice. A file just over the limit should cost nothing for the file, and one exactly at the limit should still count, since the comparison is strict. A file with an unknown format should cost 0. A JPEG whose header gives no dimensions should cost exactly its file size from both estimators.